The CLI can only show a configuration as JSON. It cannot write a configuration image out as an editable document, and it cannot read such a document back in. Users want to export a config to readable JSON, edit it, and import it again. The readable page listing needs to work for pages that are not loaded into a Workspace.

Right now shownPages takes a Workspace and calls workspace.page(info.slot).shownFields() for each entry in pageRegistry(). It skips pages with no fields and groups the rest. Export starts from a bare ConfigImage read from a file, not from a loaded workspace. Import probably needs to build pages from a document and compare their shown values. Both need the same registry-ordered listing, drawn from pages that some other code owns. Making a whole Workspace only to read its pages would be heavy and would tie export to workspace state.

So I am adding an overload that takes a std::function mapping a PageSlot to a const Page&. The Workspace version becomes a thin wrapper that passes a lambda over workspace.page. The header needs PageRegistry.h for PageSlot and <functional> for std::function. Grouping and skipping pages with no fields stay shared, so show output does not change. A test should pin down that both overloads give the same titles and fields for the same pages, and that pages with no fields are left out.